Segment meters that show a peak hold or a blinking marker keep repainting, or keep being walked on every editor poll, even when nothing on screen is changing. In the grid meter, any blinking setup or a held peak above the floor marks the frame as "may move", so a quiet meter never settles. A resting meter should cost nothing until a held peak runs out or a marker's blink actually flips, and it should repaint at that moment.

Today the grid meter's walkSegments sets drawn.mayMove if the level, either shown peak, or the mere possibility of blinking (blinks with showPeak or showSecond) puts the picture above the floor of bottom minus 10. Because of that flag, hasNewContent walks the segments on every poll, and the blink colour reads ta::meterBlinkPhase() directly. So a static held peak or an idle blink-capable marker keeps the meter busy. Most of those changes happen at moments that can be known in advance: a hold's end and a blink's next flip. Continuous motion is only a falling level or a decaying hold. I will hand this to a shared noteMotion in the segment-meter base, which the fitted meter also uses. It takes the floor, the level and the optional holds, decides mayMove, and returns a clock with the blink phase and the next flip time. The grid meter then calls drawn.wakeAt(clock.nextFlipMs) wherever a white blink is actually possible, in both the peak-segment branch and the marker branch. It colours from clock.blinkPhase so that every read in one walk sees a single instant.

In the base, hasNewContent only compares the clock against the stored wake time when nothing moves continuously. Edge cases: a hold that is not shown (null pointer) or sits below the floor must add no motion, and a blink that is not shown must not schedule a wake. Tests should check three things. A meter with a steady held peak stops being walked. It asks for a frame exactly at the next blink flip. The white-versus-band choice still follows the 250 ms phase split, with the peak segment white at ≥250 and the marker white below 250.